The equalizer's FIR filter loop is a hot spot. It currently handles 16 outputs per iteration with 4-wide vectors, which leaves wider vector hardware underused. I want the filter to run faster on machines with 512-bit or paired 256-bit units. Results must stay bit-identical to the scalar computation on every machine.

Today filterBlock walks the input 16 outputs at a time using V4d sums. For each output group it splats each coefficient and accumulates c[k] times x[i-k] across EqFilter::kTaps taps, then adds dry times the input. After that come smaller tails. Each tap adds a serial dependency on the accumulators, so only a few additions are in flight at once. To give the vector units more independent work, I will add a leading loop over blocks of 32 outputs with four 8-wide accumulators. That means the vector header needs a V8d type with loadV8, storeV8 and splatV8 built like the V4 helpers, using memcpy for unaligned access. Its comment should also mention 8 lanes.

I am putting this loop in front of the existing 16-wide loop rather than changing that loop, so counts that are not multiples of 32 still fall through to the current 16-wide path and whatever tails follow. The order of operations per lane stays the same: start from c[0] times x, add taps in increasing k, then add dry times x last. FMA contraction is disabled for the library, so output should stay bitwise equal. A test should pin that down by comparing against the scalar reference with exact equality, for counts around 32, such as 31, 32, 33, 48 and 64.